On a shared office archive, the computers that are only reading can still open the user permissions form, and its keys F4 and F9, which grant and revoke a user's access, try to write to the share's users table. Only the computer that writes should manage users. The form should stay usable for looking at users and permissions on the other computers. It should say plainly why nothing can be changed there and where the change is made, and it should refuse the two keys with that explanation.

Today PGAbilitaUtenti::Form_Load reads the current Ambiente and loads the user lists when ReteV2 or ModoReteCondivisa is set. It never checks SoloLettura. In Form_KeyDown, codes 120 and 115 go straight into the try block that calls AttivaAbilitazione or RevocaAbilitazione. So a reading computer on a share reaches the writer's tables. CambioPasswordRete::Apri is being given the same guard, so this form should follow the same pattern. That guard is ModoReteCondivisa together with SoloLettura being nonzero, with Libreria::MotivoSoloLettura() supplying the reason text.

I don't want to close the form or disable the whole grid, because consulting users and permissions from any computer is still useful. Instead I'll add a QLabel in bold dark red at row 13 under the key bar, spanning the three columns and hidden by default. Form_Load fills it and shows it when the share is read-only, and CaricaElenchiUtenti still runs, so the lists still appear. I'll add a small accessor, AvvisoSolaLettura(), that returns the notice text when the label is visible and an empty string otherwise. The key handler then has one condition to test, and a test can read the state without digging into widgets.

For F4 and F9, a non-empty notice makes segnala show that text plus "Nessuna modifica registrata." and returns true before the try block, so nothing is attempted. Escape is left alone. Tests should pin three things: on a read-only share the notice is visible and names the reason; F4 and F9 leave the users table untouched and report the refusal; and with SoloLettura at 0, or outside shared mode, the label stays hidden and the accessor returns empty.